Resource teardown and finger deletion do not fully reset enrollment state. After the sensor resources are destroyed, the marking on identify frames and the template-input flag can carry over into the next session. Deleting a finger also leaves identify frames marked, unlike cancelling an enrollment. Both paths should leave the library clean, and the kept enrollment sample should be released through its new owner.

Right now velt_SensorResourceDestroy frees the algorithm, the rescan and enroll images, the image template, the info buffer and the template backup. It then drops the kept sample through VxDropKeptSample and clears gVeltUpdateFlag. It never unmarks the identify frames and never clears gVeltTemplateInputFlag. velt_DelFinger destroys the enroll image without unmarking the frames either, while velt_CancelEnroll calls VxMarkIdentifyFrames(false) right after velt_DestroyEnrollImage. I want both paths to follow that cancel sequence. The kept sample is also moving out of the enroll-results header and into the enroll-image one, as gKeptSampleTemplate with VxReleaseKeptSample. The old VxKeepSample/VxDropKeptSample pair and the match/vx_template.h include go away from the results header, and PressEnroll now releases the old sample and assigns the new one directly.

So this file has to include the enroll-image, template-update and flow-frames headers in place of the results header. I release the kept sample next to the other frees, before the backup is destroyed. The order should not matter, since the two are independent, but it reads more clearly. Other callers of VxDropKeptSample need a look so none are left behind. Tests should check that after velt_SensorResourceDestroy the kept sample is null, the update and template-input flags are zero and no identify frames stay marked. They should also check that velt_DelFinger leaves the frames unmarked, just as a cancelled enrollment does.